When the updater finds a package's archive already on disk and a public key is set, it keeps the archive's bytes in memory while reading them. It then checks the archive's signature over the whole file in a single frame. This happens for every signed package, even when the package has no Replaces, so nothing depends on the result. With large archives that is a long stall per package on every update run. The signature over the on-disk bytes should be checked only when the package's Replaces would actually delete something, and deletions must still require that check.

Today `scanPackage` sets `checkSignature` whenever `haveKey_` is true and the entry's signature is non-empty. That makes the whole archive get read into `hashBytes_`. At the end of the read, `continueHash` calls `signatureValid` over all of it in one go. The only thing that result feeds is the later `replacesAuthentic(entry, signatureGood)` call in `decideExisting`, which decides whether `queueReplaced` adds anything to `replaced_`. For a package without Replaces, or one whose Replaces turns out to delete nothing, the verification and the buffered bytes are pure cost. Ed25519 hashes the whole message, and libsodium's detached verify has no way to spread that over frames. So that one frame grows with the archive size, on top of the CRC work that is already sliced by budget.

My plan is to turn the order around. Before opening the file, I ask `replacesAuthentic` whether the Replaces is signed by the key, and if so I let `queueReplaced` fill a local list. Only a non-empty list sets `checkSignature`. The list travels with the hashed entry in a new member next to `hashing_`, and `continueHash` moves it out and clears it. `decideExisting` then gets it as a parameter and appends it to `replaced_` at the end, where it used to call `replacesAuthentic`. Because of this, `replacesAuthentic` no longer needs the `archiveSigned` flag or its "archive does not carry a valid signature" message. I still need to check that the middle of `decideExisting`, which already receives `signatureChecked` and `signatureGood`, really stops before the append when a checked signature fails. The file comment says deletions need an archive whose bytes carry a valid signature. `installEntry` keeps its call, now without the flag, since downloaded bytes were verified on arrival.

I considered keeping the old trigger and just moving the verification elsewhere, but the cost lands in one frame wherever it goes. A prehashed signature scheme could be fed in slices, but it would change what the signature covers and affect the server side. Computing the deletion list up front is cheap, and it gates the expensive step on the only case that needs it: in practice, once per replacement.

Now the edge cases. If the file cannot be opened, `decideExisting` is called with the signature counted as checked but not good, and an empty list, so nothing is deleted. On a read error or when the bytes were not kept (`hashKeep_` false for an oversized file), `signatureGood` is false, but the list is still passed to `decideExisting`. With no CRC and no deletions pending, the entry is decided immediately with an empty list. Since `replacesAuthentic` now runs at scan time, its warnings (no key, bad Replaces signature) appear before the read, not after it. A package whose on-disk CRC is wrong should still be decided before any append, because the early return on `!crcMatches` comes first.

Other pieces move with this. The header gets the new `decideExisting` and `replacesAuthentic` signatures and the new member. The header's protocol comment should say the on-disk signature is checked only when Replaces would delete something. I also want a benchmark that measures verifying a whole archive at a few sizes, so the one-frame cost is visible next to the whole-file and sliced CRC numbers.

The tests should pin down four cases. A signed package on disk with no Replaces is accepted without its archive signature being required. One whose Replaces is signed and whose archive signature is valid deletes the named archives. One with a signed Replaces but a bad archive signature deletes nothing. Without a key, Replaces acts on nothing and logs a single line. A case where the archive can't be read should also leave every named archive in place.